Jobs can now be set up in millimetres, but the plate preview still labels its scale bar in inches. A millimetre job's scale bar reads like "2 in" when it means 2 mm, which misleads anyone checking the plate's size against the preview. The scale bar's label should name the job's own unit: "0.1 in" for inch jobs and "2 mm" for millimetre jobs.

AddScaleBar builds the bar from the layout alone. It draws the line and its end tick, then places a ScaleLength label holding only layout.scale_bar_length. The wording code turns that into a number followed by " in", so no unit beyond inches can be said. ScaleLength now carries a units field that defaults to Inch, and the worder asks UnitSymbol for the symbol. Any caller that doesn't pass a unit therefore still gets inches, and in this file that means every millimetre preview is mislabelled.

The fix is to hand the unit to AddScaleBar and put it into the ScaleLength. DrawPicture already has the PlatePreview, and preview.units is what the SVG description and caption use. I could read the unit from the layout instead, but the layout holds geometry, and the job's unit belongs to the preview. Passing it as a parameter keeps AddScaleBar as plain as the other helpers. The bar's length and position stay in layout terms, so nothing about the geometry changes. A test should check that the label reads "0.1 in" for inches and "2 mm" for millimetres. It would also help to pin that DrawPicture carries the preview's unit through to the label.